The scripted serial port in the tests plays a device that sends in bursts, but every burst arrives at once. We cannot test that a reply deadline counts from the request rather than from the last byte. The fake port needs to model a device that keeps sending slowly, so those deadlines can be pinned down.

Today ScriptedSerialPort hands out one queued chunk per Read. It moves the FakeClock only when a read finds nothing, and then by the read's total time-out. A device that keeps sending therefore never costs any clock time. A reader that wrongly restarts its deadline after each byte would pass every test. I want each chunk to arrive a fixed time after its read begins. So I am adding a public chunkDelayMs field, next to writeLimit and closeWhenDry, and having Read advance the clock by it before handing over a chunk. I am also adding a helper that splits bytes into one-byte chunks, for a device that sends a byte at a time.

I prefer one per-port delay over per-chunk timings because it keeps the tests short. The header comment needs a line saying chunks may come late. Tests should pin the boundary exactly. For UsbExchange with a 3000 ms deadline, a 2999 ms delay passes and 3000 ms times out. The 150 ms and 200 ms byte-by-byte cases check the same rule at byte level. The 8 s Wi-Fi module read gets its own cases: frames 3999 ms apart pass, 4000 ms apart time out, and a byte every 100 ms times out.